The conversion benchmark times the public conversions at 720 x 576 and 1920 x 1080 for every kernel instruction-set path, and against libyuv and libswscale where they have the same job. The kernel tables also hold loops that no exported function runs yet: planar to RGB32 with strides, planar to RGB24, and RGB24 to RGB32. Nothing measures these, so we cannot tell whether the SIMD paths pay off or how they compare with libyuv before we expose them. They should be timed at 720 x 576 only, per instruction set and against libyuv only. They should also appear in the target-table rows.

Today the file knows five jobs. `RunOurs` maps each job to a picture-level call on a `ConvertKernels` table, and `BytesTouched` gives each job's throughput. `LibyuvHas` is one boolean expression over four of the jobs. `RunLibyuv` ends in a `default: break`. `RegisterTimedJobs` walks `kJobs`, skips `UyvyToRgb24`, and registers the ours and libyuv timed jobs with inline lambdas. The three internal loops have no `Job` value and no libyuv binding. `Frame` also has no packed RGB24 source to feed an RGB24-to-RGB32 run. That is the whole gap: the loops exist, but the benchmark has no way to reach them.

I add three jobs: `I420ToRgb32Strided`, `I420ToRgb24` and `Rgb24ToRgb32`. `RunOurs` drives each through a picture wrapper in the style of `UyvyToRgb24Picture`. I need to make sure those wrappers exist and walk the rows the way the other wrappers do. On the libyuv side, I420ToRGB24 uses the same signature as the other planar-to-packed functions. RGB24ToARGB shares its signature with UYVYToARGB, so I rename that function-pointer type to a neutral `PackedToPackedFn` and load both symbols through it. The strided planar-to-RGB32 job has no separate libyuv counterpart: libyuv's I420ToARGB always takes strides, so both I420-to-RGB32 jobs map to it. `Frame` gains a 3·w·h `rgb24` buffer, filled with its own pattern. The existing `rgb` buffer is 4·w·h, so it can take either the RGB24 output at a 3·w stride or the RGB32 output.

I keep the new jobs out of `kJobs`. Putting them there would register them at both sizes and wherever else `kJobs` is walked, including the swscale rows. I want 720 x 576 only and libyuv only, so a separate `kInternalJobs` table fits better. `Register` walks it when `s.w == 720`, adding one `BM_Ours` per instruction set plus one `BM_Libyuv`. For the timed jobs I pull the ours-plus-libyuv pair out into `RegisterTimedConversion`. That way the public loop and the internal loop share one body instead of two copies of the lambdas.

`LibyuvHas` becomes a switch with no default, and so does `RunLibyuv`. `UyvyToRgb24` now returns false explicitly in one and is an explicit no-op in the other. If a job is added later, the compiler can point at the switches that ignore it, instead of it silently falling through. A trailing `return false` is added for compilers that do not see that the switch is exhaustive. A missing libyuv, or a missing symbol, still gives an empty `TimedJob`, so those rows are skipped rather than crashing.

The strided runs pass tight strides: w for luma, w / 2 for chroma, 4·w or 3·w for output. This measures the strided loop's cost on an ordinary layout, which is the fair comparison with libyuv. It does not probe padded pitches. `BytesTouched` counts 1.5 bytes per pixel in for planar input, 3 for RGB24 and 4 for RGB32. The target reporter in the other file must print matching rows. It builds the names `Name/720x576` and `Name/720x576/libyuv` and adds the three internal jobs only when the width is 720, so the names I register have to match exactly.

A check should confirm that the three jobs register at 720 x 576 and not at 1920 x 1080, for every instruction set plus libyuv, with no swscale row. It should also confirm that the target printer finds both its ours and libyuv runs, and that libyuv rows disappear cleanly when the library or a symbol is absent. A quick comparison of our output against libyuv's for the same input would also show that both sides do the same work.